When a running program asks for a value, the answer is turned back into line tokens by a private digit table in the program panel. That table disagrees with how a number pasted into the input line is typed: it knows only digits, point, `e`, minus and plus, and it always drops `+`. Numbers should be typed the same way whether pasted or fed to a program. Separately, after the user answers a program prompt, the input line writes "Running..." into the result area itself. That status belongs to the program side, which should show it and clear it.

Today `insert_constant_string` walks the text with `constant_char_token`, carrying the previous token. It skips `CHAR_SKIP`, shows a box for each `CHAR_UNKNOWN`, and stops adding once the line is full. `value_tokens` in the program code does its own mapping with a hard-coded `kDigits` table. I want one routine that turns number text into tokens, without brackets, and both callers use it. It fills a caller's buffer up to `capacity` and returns the count, or -1 if the tokens do not fit. It counts unknown characters in an out-parameter instead of showing anything. The UI caller shows one box per unknown, as before. `value_tokens` uses a 100-token buffer and rejects the text if it overflows or has any unknown character, as the old table rejected unexpected characters. I keep the routine silent so the interpreter path never pops up dialogs.

The bounds in `insert_constant_string` have to match. The open paren sits at index 0, so I pass `built + 1` with capacity `MAX_LINE_TOKENS - 1`. `n` then reaches at most `MAX_LINE_TOKENS`, and the existing check refuses the close paren at that point, the same as before. The old loop stopped counting unknowns once it was too long, and the new routine likewise returns -1 at the first overflow, at the same token. The box count therefore stays the same even when the text is both too long and contains unknowns.

For "Running...", I stop writing it into `g_result` in `evaluate_line`. I keep hiding the cursor and marking the line fresh. The host no longer compares and clears it in `host_run_ended`, so the interpreter has to show it again after input and clear it at the end. That still needs a check on that side. Tests should pin pasted and program-fed values such as "-1.5e3" and "1e+5" to identical tokens, cover overflow returning -1, and cover unknown characters being counted.